The two convolution entry points on the tensor class, the regular layout and the batch-first layout, each carry an identical copy of the argument checks. Each one rejects more than one filter when channels are not summed, works out the number of output channels, and rejects a bias that is too short for that count. Because the copies are duplicated, the error messages or rules could drift apart the next time someone edits one path and not the other. Both paths should keep exactly the same behaviour and error text, but from a single source of truth.

Right now `calcConvolution` and `calcConvolutionBatchFirst` each validate their arguments inline in the same way. If `sumOverChannels` is false and `numFilters` is not 1, they throw `std::invalid_argument` saying only one filter is allowed. They set `outChannels` to `numFilters` when summing and to `channels` otherwise. If a bias is present and `bias->size() < outChannels`, they throw with a message that reports the bias size and the channel count. The two blocks match character for character, so nothing is broken today. The risk is that they are duplicated, and a fix to one could easily miss the other.

I want to pull this into a small free helper next to `outputSize` and `addStrided`, in the file-local helper area. It takes `numFilters`, `channels`, `sumOverChannels` and the optional bias, and returns the output channel count. Returning the count rather than only validating suits both callers, because each needs `outChannels` right away. In the regular path it sizes the result tensor `res`, and in the batch-first path it is passed to `slideBatchFirst`. A helper that only validated would leave the ternary copied in two places. I keep the bias as a `const std::optional<DoubleTensor>&` so nothing gets copied.

The order of the checks must not change. The filter-count check has to run before the bias check, because otherwise a bad filter count combined with a short bias would report a different error than it does today. The bias comparison stays `<`, so a longer bias is still accepted. The message strings have to stay byte-identical in case tests or callers match on them. In the batch-first path, the `always_assert_msg` on matching channel counts still runs before the helper. In the regular path, the output row and column sizes are still computed before it. So any error that fired first before still fires first.

No other code needs to change, assuming nothing outside these two methods relied on the inline blocks. The tests should exercise both entry points with the same cases. First, `sumOverChannels=false` with two filters should throw. Second, a bias shorter than the output channels should throw, in both summed mode (compared to `numFilters`) and unsummed mode (compared to `channels`). Third, an exact-length bias and a longer bias should both be accepted. Finally, the output channel dimension should equal `numFilters` or `channels` as appropriate.